Strategy reduction (choosing which rows of a node to keep) spends its time summing each row's chances and scores over the worlds. On processors with wide vectors this work is done at most four rows at a time. We want it to use the wide vectors when they are available, so that large nodes are reduced faster. The kept rows and their order must stay exactly the same as without wide vectors, whatever the field width, row length or row count.

Today Choisit computes each row's per-trick-count sums and its score through the `chances` lambda, four rows at a time and then one at a time. Each row's sums are added in world order, and the results are written into score, exact and meilleur. Nothing there uses the processor's wide vectors, even though a larges namespace with masked 16-lane helpers already sits further down. I plan to add a larges::Chances that sums 16 rows, one row to a lane, doing the same additions in the same world order. An unmasked lane keeps its sum, and a world with no tricks adds an exact 0 to the score, just as the scalar loop does. Float addition is not associative, so keeping that order is what keeps the results bit-identical and the choice the same.

I will move the write-back into a shared `note` lambda that both paths use. I will enable the wide path only when m.VecteursLarges is set and F <= 6, because the lanes hold fields of at most 6 bits. It handles whole blocks of 16 rows, and the existing 4-row and 1-row loops finish the rest. The test should compare the chosen rows with VecteursLarges off and on. The cases should cover 6-bit and 4-bit fields, rows of one word, of 16 words and of more words, a partial last block, and unreachable rows. It should use coarse trick counts so that equal chances and scores, and therefore tie-breaking, come up often. It should skip on processors without wide vectors.